Checking a stored data file's layout is slow on large price files. Every row costs a line search followed by a separate comma count, and this check runs on every file before anything else happens. I want the rows checked much faster, with exactly the same verdict as today on every input: CR LF, LF or lone CR line ends, a last row without a line end, blank lines after the rows, and wrong field counts. Separately, the price adjustment should be able to tell cheaply whether a file's bytes contain no blanks, tabs or non-ASCII bytes, so it can work on the bytes directly when that is safe.

Today `scan_rows_from` loops `rows` times. Each pass calls `next_line` to cut out one line, then `field_count`, which XORs eight bytes at a time against a word of commas and adds up the hits with a multiply. Between them, every row pays for one search for its line end plus a short comma loop. Fields and rows are only a few bytes long, so the per-row call overhead dominates, not the bytes themselves.

My plan is one pass over the body in 64-byte chunks. For each chunk I build three bit masks, for commas, CRs and LFs, with bit i standing for byte i. With SSE2 that is four unaligned loads, each followed by compare and movemask; otherwise it is a plain byte loop. The line ends in a chunk are every CR plus every LF that does not directly follow a CR. Walking the end bits with `countr_zero` and counting the commas below each end gives a row's field count in a few operations. I reject as soon as commas + 1 differs from `width`, and I stop once `count` rows are done. I considered widening the existing eight-byte comma trick, but that still needs a line search per row. Masks over commas and line ends together remove the search entirely. I count bits by hand because `std::popcount` becomes a library call on targets without a popcount instruction, which is the same reason the old code gives for its multiply.

The edge cases have to match `next_line`. A CR in the last byte of a chunk followed by an LF at the start of the next must still count as one line end, so I carry a `cr_before` flag from chunk to chunk. The final partial chunk is copied into a zeroed 64-byte buffer; zero bytes set none of the three masks, so the padding adds no ends and no commas. If the loop runs out of bytes, the last line may lack its end. It still counts when it is non-empty, has the right width and is exactly the missing row. `last_row` runs from just past the previous end to the row's end, and `pos` moves past the final line end, which is two bytes for CR LF. I track the two most recent ends to cut that row out. When `rows` is zero I skip the scan so `pos` stays where it is. The blank-line check after the rows can keep using `next_line`.

The price adjustment's byte path also needs a cheap test that the whole file is plain ASCII with no space or tab, because the full reader changes such bytes and the byte path would not match it. I will fold an eight-byte test into one accumulator. A set high bit catches non-ASCII. An exact byte-equality test catches blanks and tabs; it must not let a carry spill into the neighbouring byte, which the (x & low7) + low7 form guarantees. A scalar loop handles the leftover bytes. The load swaps bytes on big-endian hosts, so the word always has its first byte in the lowest bits.

Probably the old `field_count` then has no remaining callers and can go. I still need to check that nothing else in the project calls it. The callers of the new ASCII test, and the byte-path price adjustment, belong to the adjustment code.

Tests should compare verdicts against the full reader on many small random files. The files should mix every kind of line end, blanks, empty lines and a missing final end, with row counts around the header's count. Rows should be long enough that line ends, and CR LF pairs, fall at every offset of a 64-byte chunk, including across a chunk boundary. The existing test for field counts on long lines must keep passing. On the adjustment side, files with blanks around a field or with non-ASCII bytes in the rows must fall back to the table path, and every other file must come out byte for byte the same.